The test fixture's random-image helper fills every byte through a per-row, per-byte loop. That is needlessly heavy for the large frame-sized images the screen tests now use. It should fill the whole image buffer more directly, with the same random byte content, so those tests stay quick.

Right now randomImage makes an Image and walks y over height and x over getPitch(), writing one random byte at a time through image->row(y)[x]. Every byte pays for a row() lookup and the nested loop. The screen tests work with 1366×768 frames, and a test helper should not be the slow part. The image owns one pixel buffer, so I can fill getPixels() directly with std::generate_n. That keeps the same random() source cast to unsigned char. Most likely the row lookup is no longer needed per byte.

This only works if rows are contiguous with stride getPitch(), meaning row(y) equals getPixels() plus y times the pitch. I still need to check that in Image before relying on it. I compute the count as std::size_t of the pitch times height, so the product cannot overflow in 32 bits. Padding bytes get random values exactly as before, since the old loop also ran up to the pitch. The header needs <algorithm>. I can check that the fill covers the same bytes as the old loop, and the existing tests should pass unchanged.